Thermal Oxidation can already be picked when building a process list, but such a step cannot run: the batch engine has no runner for it. The continuous (CCA) Si wet etch, which is available as an interactive operation, cannot be put in a process list at all. Both steps should be addable, editable and runnable from a process list, with the same results as the interactive operations, so that recipes using oxidation or the CCA etch can be replayed unattended. Older saved lists that lack the oxidation thickness-mode flag should still load and run.

The runner table in runners() maps each ProcessType to a function that takes a StepContext. It already has runners for ion implantation, random-walk doping and the atomistic Si wet etch. SiOxidationType appears in the process choices as "Thermal Oxidation", but it probably still has its default null entry, so a list with that step cannot run it. The continuous etch has no type code yet. I am adding SiWetEtchingCcaType = 20 past RandomWalkDopingType and moving kLastProcessType to it, so the table array grows to hold the new slot.

For oxidation I read everything through RequiredParameters, as the other runners do: the micron conversion, pressure, temperature, time, the time-mode flag and the thickness. The thickness-mode flag is the exception. Older lists may not carry it, so I check hasParameter before reading it and treat a missing flag as false. In that case time mode alone decides. Validation follows the chosen mode. The conversion must always be finite and above 0. In thickness mode only the thickness is checked (finite, 0 or more). In time mode I check hours (0 or more), temperature (finite, above 0) and pressure (finite, 0 or more). If both flags are set, thickness wins and the time fields are not judged, which keeps a stale time value from failing a thickness step. If neither flag is set, the step returns StepSucceeded without touching the volume or recording anything, as the interactive operation does. Otherwise I call growOxideByThickness or growOxideByTime and then recordStep with SiOxidationId.

The CCA etch reads one length, kDepth. Before etching, the Si lattice has to match the volume, so I call refreshSiLatticeIfOutOfDate against the model's volume history. Then I call etchSiContinuous with kKohRateTable. If either call fails, its explanation goes into context.detail and the step returns StepInvalidParameter, so the user sees why. On success I record through recordSiWetEtch rather than plain recordStep. I expect it also marks the lattice as current, so a later wet etch does not rebuild it for nothing. That helper is worth a look to confirm. I do not range-check depth myself. I rely on etchSiContinuous to refuse a bad depth through its why string, and that assumption also needs a check.

I considered exposing the rate table as a parameter. I keep it fixed to KOH for now, because that is what the interactive dialog uses, and adding a parameter would change the saved format.

Other pieces must move together. The process-list editor table needs entries for both dialogs. Oxidation also needs a visibility filter that hides the two mode flags and shows the fields of the chosen mode along with the conversion. The observer aliases and the makers map need SimpleSiOxidationObserver and ContinuousWetEtchObserver, so that interactive runs can be captured as steps. The choice list gains "Si Wet Etching (CCA)".

Tests should pin down several cases. An oxidation step with neither flag leaves the volume unchanged and records no history. A list without the thickness flag runs in time mode. With both flags set, thickness mode runs, and a bad time value is not refused. A negative thickness, a non-positive temperature, a negative pressure and a zero conversion are each refused, naming the parameter. For the CCA etch, a stale lattice is rebuilt before etching, the step is recorded as SiWetEtchingCcaId, and an etch failure comes back as StepInvalidParameter with the detail filled in.